Several source lines run past the project's column limit. In the format sniffer, the PNG check and the GIF87a/GIF89a check are single overlong lines. We want the whole codebase formatted consistently with the project's formatter, with no change in behaviour, so that diffs stay readable and formatter checks pass.

Sniff reads the head of the source and tests magic bytes. It returns kJpeg for 0xFF 0xD8, kPng for the eight-byte PNG signature, and kGif for either GIF87a or GIF89a. Otherwise it returns kNone with ErrUnknownFormat. The logic is fine. The problem is that the PNG line and the combined GIF condition are too wide for the column limit the formatter enforces. Other files have the same issue: the test includes, long string constants, the PNG signature array, and one-line function bodies. So this is a formatter-driven pass across the tree rather than a hand edit of one file.

The formatter breaks the PNG check so that its return sits on the next line without braces. It splits the GIF disjunction at the ||, with the second StartsWith aligned under the first. I keep the byte sequences and the order of the checks exactly as they are, so JPEG is still tried first and the fallback error is unchanged. No new test is needed. The existing sniffing tests should pass unchanged, since behaviour is identical.